Code that wants to write a log line has to check first that the global logger exists, because it is missing before the logger unit starts, after it stops, and in tools that never start it. Callers need a way to log status, warnings, errors, debug and trace lines that simply does nothing when there is no logger.

Today the logger unit owns a global `Logger` unique_ptr, created in `InitLogger` and torn down in `DoneLogger`. Anyone who logs must write `if (Logger) Logger->Status(...)` themselves. Forgetting that check dereferences a null pointer. That happens in any code that runs outside the unit's lifetime, or in a tool that links the code but never starts the unit. I want one free function per level, `LogStatus`, `LogWarning`, `LogError`, `LogDebug` and `LogTrace`. Each checks `Logger` and forwards to the matching member with the same arguments, with no source for trace. I declare them in the header next to the `extern`.

The header also gets an inline `LoggerActive()`, true when `Logger` exists and its `Active` flag is set. Callers use it to skip building expensive debug text. I keep the member methods as they are, so existing callers still work. Tests should cover two things: each wrapper is a silent no-op while `Logger` is null, and once a logger exists each level reaches the matching member.